Two of the profile test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart. Both files should rely on one shared definition with the same behaviour they have today.

Both the lock test file and the profile file test file define identical `fileBytes` and `putFile` helpers inside an anonymous namespace. `fileBytes` returns the file's contents, or the literal `"<missing>"` when the file cannot be opened. `putFile` asserts with `ASSERT_TRUE` that the open succeeded and then writes the bytes. I plan to move them into a shared test-only header in a `platform::profile::test` namespace and pull them into each file with using-declarations, so the call sites stay unchanged. The header's definitions probably need to be inline so that each test file can include it.

The semantics must stay exactly the same. The `"<missing>"` sentinel has to be preserved, because assertions probably compare against it. `putFile` must keep returning void, since `ASSERT_TRUE` only works in void functions. A failed assert there still returns only from the helper, not from the test, just as it does now. The lockwriter helper program and any other test files that might hold further copies still need a look. The existing tests, run unchanged, pin down that behaviour is identical.